When a connection has "Drives" on, there is no way to say which local folder the server gets to see. Users want a "Shared folder" setting on the Options page that takes effect for every session connected afterwards and is remembered between runs. That way only one chosen folder is exposed, never the whole disk or the home folder.

Today a session is connected without any notion of a chosen shared folder. The settings handed to the client control say nothing about which folder "Drives" should expose, and the Options page offers nothing to choose one. I'm giving the session manager a folder that it stamps into the control's settings just before each connect. The Options page owns the edit box and keeps the manager in step as the text changes. I'm not storing the folder per connection file: the point is one folder for all sessions. Because the manager only holds a value, it stays testable on its own. An empty value should fall back to the download folder, which the engine side probably still needs a look at.

In this main-form test file the job is persistence. "EditSharedFolder.Text" joins the list of stored properties. The round-trip sets the edit to a path under the start directory. After the reload, the test checks that the form's session manager reports that same path. Checking the manager, and not just the edit box, proves that a restored value actually reaches what sessions share.